When one structure's neighbour list is too big to hold whole, the block-by-block path discards every index its count pass found and scans all of its chunks a second time to write the rows. That is the case where memory is tightest and the work is largest. How many indices may be kept is also a fixed size, unrelated to the machine's neighbour-memory budget. Blocked writes should reuse the count pass's indices up to a small, budget-derived bound. The rows must stay identical to the whole search's. Tests should show which chunks are scanned again.

Today an `unchecked` StructureRowSearch keeps up to `stage_bytes` of the table indices from its count pass. `AtomBlocks` passes it a fixed `neighbor_stage_budget_bytes` of 64 MiB. Once the counted list bytes exceed half the budget, it calls `forget_staged()`, so every block's rows are scanned again. Another fixed 64 MiB, `kIndexStageBytes`, sits beside the row-writing code. The test for rows over a range of atoms builds the search with only the request. It never controls how much is staged and cannot tell whether a chunk was rescanned, so a write that silently fell back to scanning would pass.

The discard exists because the indices were sized against a constant rather than against the list. An index costs 4 bytes, while an entry costs `neighbor_entry_bytes` (36 or 48). So a bound that is a fraction of the memory budget, scaled by the entry size, keeps the staged indices small next to the list they describe. A bound like that can stay alive across blocks. I'd rather compute the limit once, as `index_stage_limit_bytes(neighbor_memory_budget_bytes(), neighbor_entry_bytes(shifts))`, and pass it from `AtomBlocks`. Then `forget_staged()` and both 64 MiB constants can go. Shrinking the constant, or forgetting only some of the indices, would still leave the limit blind to the budget.

The search still needs a way to report what it did. I'll replace `forget_staged()` with a `chunks_scanned_again()` count of the chunks whose indices were not kept. The header comment should say that rows of chunks beyond the stage are scanned again, and the `AtomBlocks` comment should say that blocks now keep the indices too. The row-writing paths probably share one page-faulting team loop. Pulling that loop into a single helper keeps the staged and rescanned paths from drifting apart.

The test should vary staging explicitly, alongside the existing loops over prune, shifts and thread count. Staging none passes zero bytes, so every chunk, (n + chunk_size_for(n) − 1) / chunk_size_for(n) of them, must be scanned again. Staging all passes the budget-derived limit, and then nothing is rescanned. Staging some passes 400 bytes, about a hundred indices. That should keep at least one chunk and miss at least one, so the count lies strictly between zero and the chunk total. This probably assumes chunks are kept in order until the bytes run out, which I should confirm. A single-atom structure has only one chunk, so for it I only require at most one rescan. Every variant must still produce the same row counts and entries as the whole search.

The staging mode needs an `operator<<` so the scoped trace can print it. The (threads, staging) pairs fit one small table that the loop unpacks, which needs `<utility>` and `<ostream>`. `chunk_size_for` probably comes from the parallel header, which also needs including.